The golden-file comparison used by the flight plan window test sits inside the races test fixture, so other test suites cannot reuse it without depending on races code. It should be a shared test helper that any suite can call, leaving the flight plan print check unchanged.

The flight plan window test prints a year's flight plan via Command2 and compares the recorded print lines against the golden file "flight_plan.txt" through racestest::expectGolden. That helper lives under the races fixture namespace, so the comparison logic is probably bundled with races-specific code. Register window tests and any other suite that wants golden output would have to pull in races headers or duplicate it. Moving it into a neutral test-support header, with a namespace named for support rather than a single suite, makes it reusable without that coupling.

Here I include the support golden header and call testsupport::expectGolden with the same lines and file name, so the asserted behaviour is unchanged. I keep races_fixture.h because the fixture is still used. Elsewhere I need to relocate the helper itself, update every other racestest::expectGolden caller, and make sure golden file lookup still resolves "flight_plan.txt" from the new location. The test should keep passing against the existing golden file.